The admin area of the shell offers no way to reach the reindex dialog or the stock (Bestand) dialog. The "DLGREINDEX" and "DLGBESTAND" commands do nothing when triggered. Administrators need both commands to open their dialogs from the shell window.

Right now registerAdminCommands takes the shell, the context and the message service, casts all three to void and registers nothing. Any "DLGREINDEX" or "DLGBESTAND" command issued from the shell therefore has no handler behind it. The dialogs already exist behind openReindex and openBestand, so the fix is to include their headers and register a command handler for each on the shell.

The handlers may run long after this function returns. So I capture the shell and the MessageService through pointers rather than through the reference parameters, and I copy ctx into the lambdas by value. That relies on the shell and message service outliving the handlers, which is probably true for a shell-owned registration but still needs a look. openReindex wants the shell and the message service. openBestand takes the context and a shell pointer, so that lambda does not capture messages. A test should trigger each command name and check that the matching dialog opens with the expected context.